The command-line exporter still rejects the journal report with "El informe diario no está disponible", so users cannot export the diario to PDF, CSV or XLSX the way they already can with the balance. The diario should be exportable from the command line with the same company, fiscal-year, date and output-file options as the other reports. The exporter's error-case tests should keep matching what the tool actually reports.

Today `PruebaExporto::informe_data` feeds argument lists into the exporter together with the expected exit code and message. One row expects that asking for "diario" with d.csv fails with exit code 2 and "El informe diario no está disponible", the same way "mayores" still does. Once the diario is wired into the exporter, that expectation is wrong. So I drop the row rather than rewrite it as a failure with a different message. The "mayores no disponible" row stays, because that report is still unavailable.

Two other rows also go: "empresa por nombre desconocida", which expects "No existe la empresa Otra", and "fecha inválida", which expects "La fecha Hasta no es una fecha válida" for 30/02/2024. These probably no longer match how company names and dates are resolved once the shared option handling is reworked for the new report. Before dropping them, I still need to check what the tool now prints for an unknown company name and an impossible date. If a clear error still comes out, it deserves its own row rather than silent loss of coverage. The unknown numeric company, the unknown fiscal year, the date outside the year, the unknown balance filter and the unwritable file rows all stay unchanged.

The real check for the feature is a success row. It should export diario to d.csv with the `base` arguments, expect exit code 0 and an empty message, and probably also check that the file is written. That way the diario is pinned as available, not just no longer listed as an error.